In the loaded window, filtering a column with a list of values and then replacing it with an expression on the same column can leave the current row in the wrong place. The second filter may hide every row the first one showed, while other rows stay visible around where the current row was. The current row should then move to the nearest still-visible row, preferring the next one, rather than being lost.

Today nearestKeptRow in the grouped tree view looks for a kept row near the old current row, among the rows that were shown before. That works when a filter only narrows the earlier one. When a filter replaces the earlier one, none of the previously shown neighbours may survive. The search then climbs to the parent, probably landing on a group row or on nothing, even though sibling rows under that parent are still visible. So at each level I also scan the proxy's visible children of the mapped parent. I pick the one whose source row is closest to the old node. For distance I use 2*offset−1 for rows after it and −2*offset for rows before it, so on a tie the next row wins. If the parent is valid but is hidden in the proxy, I skip this step and keep climbing.

For the test, I add a data row where the Activity Name column first gets a list filter with only Survey and pour checked, and then a "contains o" filter. The expected visible rows are A102 through A105 under their groups, and the expected current row is A102. In filters() I apply the list step through the pop-up only when both op1 and listValues are set, so the existing rows probably keep their behaviour.